The file-backed and server-backed results stores each keep their own copy of the same SQL for listing names, reading records and writing totals. The copies differ only in a few backend spellings and can drift apart. Each operation should be written once and behave identically on both backends.

Today ServerStore carries its own listNames (both the full list and the paged form), records and firstRecordsByKey. These repeat ResultsStore's file queries almost word for word. The differences are few: the server orders by riga where the file uses SQLite's rowid, it reads the moment through dateText, and it sorts keys with COLLATE "C" to match the file's byte order. The write path probably has the same split. Rather than give each backend virtual copies of every operation, I want a small description of just those differences: the row column, the date read, the date placeholder and the key order. ResultsStore can then build each statement once and hand it to either its own reader or ServerStore::read. The server dialect's date placeholder still needs a look, since a plain "?" may not bind as a timestamp there.

For the write, I am building one INSERT … ON CONFLICT (chiave) DO UPDATE that never touches nome once the row exists. It updates the six totals, taken in totalFields order, and the moment. With onlyIfNewer it adds WHERE nozioli.data IS NULL OR nozioli.data < excluded.data. That comparison relies on yyyy-MM-dd hh:mm:ss text sorting the same way as time. The values are the name, foldName(name), the totals as doubles, and the moment formatted with dateFormat. Tests should pin down that a row with an equal or later moment is left unchanged, that a NULL moment is replaced, that the original nome survives a write under a differently cased name, and that paged name listing gives the same pages on both backends.